When a save of the state file is killed partway, the next command's save does not end where an uninterrupted save would. The backup copy gets overwritten with the recovered text. A cut-short temporary file is left beside a missing state until yet another save. A first save killed before or during its rename is not cleanly finished. After the next save, the folder should look exactly as if the interrupted save had completed. The backup stays as it was, or absent after a first save. No temporary file remains. Leftovers and a clobbered backup confuse later recovery.

Today, when `load_state` finds a replace that was cut short, it reads the state from whatever lies beside the missing file and warns on stderr. It writes nothing. The next `save_state` then puts the recovered text in place first. The current test pins down the consequence: the backup copy ends up holding the recovered state (`c.loads`), not what it held before. When nothing whole could be loaded, the cut temporary file is deliberately not swept, because the state it would replace is missing. Only a second save, with a state in place, removes it. So one save after a crash leaves a different folder from one save without a crash.

The cause is that the save treats the recovered text as the current state and goes through its normal path from there. It rotates that text into the backup, and it gates the sweep of temporary files on the state file existing. Neither matches what the interrupted save meant to do. That save had already settled the backup, or had none on a first save. It only lacked its rename. I want the next save to finish that save as it would have finished. The backup stays untouched, and every temporary file beside the state is removed, whole or cut. A cut one has already been read and judged, so keeping it around helps nothing. I could keep the current behaviour and only document the second save that cleans up. But that leaves the folder's shape dependent on how many commands ran, and that is the thing recovery should erase.

Edge cases matter here. A first save killed leaves only a temporary file and no backup, in two forms. One is whole, if killed between writing and renaming. The other is cut, if killed while writing. In the whole case the next command loads that state. In the cut case it starts from an empty `State{}`. Either way, its save must leave `state.json` alone in the folder. The temporary name comes from `platform::temporary_path_of(path, …)` with an arbitrary id. The sweep should therefore recognise any such name and not just the current process's. For the existing cut-short cases, the backup may or may not exist before loading, so the comparison has to handle both.

The save path in the state code needs the work. It must stop rotating recovered text into the backup, and it must sweep temporary files even when the state file was missing. I still need to look at how the sweep decides what counts as its own temporary file.

The tests should pin down the full outcome. In the existing test, record the backup's contents, or their absence, before loading. After the next save, require that it is unchanged, that `has_leftovers(path)` is false, and that the saved state reads back. Add a test for the killed first save that lists the directory after the save and requires exactly `state.json`, and that checks the state loaded before the save in both forms.